The app opens straight onto the lesson screen, and the start screen is an empty frame. Returning users should land on a real start screen and first-time users on a beta introduction. That start screen needs a practice plan card and a testing-progress card, plus a one-time feedback hint. Without these, testers never see where they are or what comes next.

Today the TypingApp constructor calls show_lesson_screen right away, and show_start_screen only empties start_frame. The controller has no notion of a beta intro, a start-here prompt, a feedback hint or a practice route. Those first screens need state that outlives a session: whether the intro, the prompt and the hint have been seen. That state and the plan data belong in AppController, not in the widgets, so the UI only asks the controller and renders. I'm adding continue_to_keystave to store beta_intro_seen, mark_start_here_prompt_seen, and record_feedback_hint_shown and dismiss_feedback_hint for the hint. dismiss_feedback_hint returns false when the hint was already dismissed, so a second dismissal logs nothing. I'm also adding build_today_route, which returns a reference to the plan it keeps in today_route, and format_testing_progress_text.

The plan card reads the focus and up_next fields of the plan, so the route must contain both. The constructor builds the route before the first sentence is chosen. Testing progress is read fresh from the session file, so My Data and the start screen never show stale counts. Tests should cover several things. The first launch should show the intro and a later launch the start screen. A second dismissal should return false. The progress text should reflect the session file as it is on disk.